The hub scan test asserts that exactly one command was ever written to the port. That only holds if nothing was sent before the scan click. Any setup traffic from the fixture or rig therefore breaks the test. The check should only say that the scan is never re-sent, whatever came before it.

In ScanCountsDownAndEndsItselfAtTheThirtyFifthTick I click ScanCommand(1), check that last() is "AT+SCANID=1201,2", and run the countdown until MainTimer is off and ScanCountdown is 0. Then I assert rig.port.commands.size() equals 1. That absolute count quietly assumes the port log is empty when the test body starts. The fixture or rig could send commands during setup, and the other files are being reshuffled now, with the live window helper renamed and moved. If that happens, the count moves and the test fails for a reason that has nothing to do with re-sends.

I'll record the command count before the click and assert it is before + 1 at the end. That keeps the real claim: exactly one new command, the scan, goes out across the whole countdown. I don't want to clear the port log instead, because that would hide setup traffic other checks may care about. The existing last() check still pins what the one new command is. The rest of the test, including the late-answer part, stays as it is.